In the curve editor plot, once a curve has anchors, pressing on the curve between two existing anchors does not add a new anchor at that spot. Users need to refine an already bent curve by adding control points there, without disturbing the anchors they have already placed.

The existing test drags an anchor at column 48 up to 30 and checks that the curve rises from column 40 to 48 and falls back after it. Columns 0, 39, 57 and 99 stay at 20. What I need next is a press on that anchored curve at column 44. A press there should probably insert an anchor at column 44 rather than treat the press as a drag of an existing anchor. The anchor at 48 must keep its value. I still need to check how the press handler hit-tests against the edited curve, since the press lands on the edited value, not the base one, and fix it wherever it falls short.

The test extends the same fixture. It clears the events, presses at (44, edited value), moves to 16 and releases. I expect exactly "curve 0" and "range 0 40 49", so the emitted range covers only the segment between the neighbouring anchors. Column 44 should then sit near 16, and column 48 should stay near 30, both within 0.25.